Requests to the attribute calculation crash when the host does not answer as expected: no definition container, no block, collection or member object, no definition behind an object, no log, or a host that detaches itself mid-request. Such requests should be answered like failed ones, without crashing or leaking. Any object left partly filled should be marked as not to be used.

Today the item functions reach the host through `ac.host()->getDefinitionContainer()->...` and dereference most answers directly. That covers the block object in `fillCommand`, the collection and member in `addMember`, and the containers used when handing over transaction sets and relation dependencies. `calculate`, `validity` and `executeMethod` call `object->getcDefinition()->getID()` without checking either pointer, and `reportFailure` assumes a log exists. Guarding every call site with its own early return would spread through deeply nested item functions. So I want one accessor that asks the host anew each time and throws a small marker type when the host or its answer is missing. Host answers get wrapped in a helper that does the same. `calculate` catches the marker and marks the object's attributes unavailable, because it may be half filled. `validity` catches it and returns false. The cheap entry checks (no object, no definition, no log) become plain guards.

Throwing means anything held by raw pointer must be owned. The `CDDMenuItem` in `addMember` moves to a `unique_ptr`. `StepRun` has to free an action list still open when a run ends early, and stops being copyable. `servesRequests` currently trusts `definitions_[1]`, which probably can be set while the table is only partly built. I'd track completion with an explicit built flag, plus a building flag and a way to discard a partial table; the build code still needs a look. Tests should give a host with a null container, null block or member answers, a null log and an object without a definition. Each request should return the object marked unavailable, or false, without crashing or leaking.